When a letter is added to the drives file, the new line should end the same way as the file's existing lines do: CR LF or CR alone. Today that is not checked. A file kept with CR LF or CR endings would end up with mixed endings, which editors and other programs that share the file may handle badly.

The drives test already checks that drives::mapFromFile keeps the file's own bytes. It also checks that a CR-only file with nothing new to record stays untouched. What it does not cover is which ending the line gets when a letter is appended to a file whose lines end in CR LF or CR. The existing lines then remain as they were, but the ending on the appended line has to follow the file. Other tests added with this one push the same rule, files written back in the form they came in, for genres, presets, mood sets and buttons. Drives should match. Where in mapFromFile the ending is decided still needs a look.

The test should pin down the exact bytes. I'll write a two-line file whose lines end in CR LF in one run and CR in the other, with no ending on the last line. Then I'll map volumes. The result must equal the original bytes plus the ending, then "E=/media/me/NEW", then the ending again. So the unended last line gets its ending supplied, and the new line carries that same ending.